When the scale's COM port link disappears, for example because a simulator restarts or an adapter is pulled out, the operator gets an error box. That box stays up after the port comes back and weights are read again, so it reports an outage that has already ended. The scale should be told about once, waited for, and read again when it returns. The port name should follow the device that comes back, and the stale box should close on its own once the scale answers.

Today the poller writes m_strPortName only while no thread runs. ConnectScale clears it and sets it after Open, and the polling thread never touches it. A link that reappears behind the same COM name may point at a different device, so the thread has to rename the port while it polls. For that I guard the name with a mutex, m_mxPortName, and give the poller a SetPortName helper. Error boxes go out through platform::ReportMessage and cannot be taken back, so I give the scale's messages a topic, MessageTopic(), and call platform::WithdrawMessages on it once the state is over.

The withdrawal has to run on the user-interface thread. The polling thread only records that an answer came (ScaleAnswered), and the relay then does the withdrawing. An atomic m_bMessageOut keeps every successful exchange from posting a withdrawal: it is set when a message is handed over and cleared by the next answer. The first open error in ConnectScale must go through the same queue. If it were shown at once, a box opened before the thread starts could not be withdrawn. A test should remove the link, check the state is PortClosed with a single message that carries the topic, relink a new device, and then check the weight, the new port name, and exactly one withdrawal.